The character movement sources, including the driving code and its sibling motion, melee, pick-up and test-fake files, have long one-line calls and initializer lists that go past the project's line-length limit. This makes them hard to read and causes trouble in side-by-side review. They need rewrapping to fit the column limit, with no change in behaviour.

In RunDriving, the first ApproachSpeed call for the drive axis packs eight arguments onto one line. The ShapePlacement built before TestActorMove lists nine fields on one line too. Both run past the limit the rest of the movement code is meant to follow, and the same kind of overlong line appears in the grid stepping, free motion, melee, pick-up and fake world sources. The fix is purely a formatting pass. I break the argument lists and aggregate initializers at the column limit in the wrapping style the formatter produces, with the brace initializers aligned in columns. I am not adding local temporaries or helper functions to shorten the lines. That would be a real code change and could shift evaluation in ways reviewers would have to check.

The risk to watch is reordering or dropping something while rewrapping. For ShapePlacement the field order x, y, z, 0.0f, rotationY, heading, scaleX, scaleY, scaleZ must stay exactly the same. The trailing acc / 2.0f of ApproachSpeed must also stay the last argument. Behaviour should be identical, so the existing movement tests should pass unchanged, and no new test is needed beyond running them.